The bare SQLite select benchmark does not open the month journal database the way the real reader does, so its numbers include SQLite's per-call locking overhead. That skews comparison against the reader path. It should open the database with the same flags the reader uses so the baseline is fair.

Right now bareSelect opens the journal at monthJournal() with only SQLITE_OPEN_READONLY, then prepares the statement and steps through it. With no threading flag, the connection probably falls back to SQLite's default serialized mode. That means every sqlite3_step and column accessor takes the connection mutex. The benchmark exists as a baseline against the reader's own path. If the reader opens without per-connection locking, this baseline carries extra mutex work the reader never pays. The comparison then overstates how good the reader looks. I should still check how the reader actually opens the database, so the flags really match.

The fix is to add SQLITE_OPEN_NOMUTEX to the open call. That is enough here because each benchmark owns a single connection and uses it from a single thread. I'd rather not change the global threading mode with sqlite3_config, because that would affect other benchmarks in the same process. I'll leave a short comment saying the flags mirror the reader's open, so nobody "simplifies" them later. The empty-path and prepare-failure check still calls SkipWithError("select"), so skipping behaves the same.